Text that users type into member names, schedule contents or type names goes into the CSV report unchanged. When a value starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula or turns it into a number, even when the field is quoted. A value like "-1" or "=SUM(1,2)" should come out as the text that was typed. Every CSV text field with such a start should carry a leading apostrophe, placed inside any quotes the field needs. Counts, durations and colours stay as they are, and the HTML report keeps showing the plain text.

Today AppendCsvField writes the text as it is when it has none of comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each inner quote. Nothing looks at the first character, so "=1+1" or "+1" reaches the spreadsheet bare, and quoting does not help because spreadsheets still evaluate a quoted cell that starts with "=". AppendReportText sends CSV text through AppendCsvField and HTML text through AppendHtmlText, so the fix belongs in AppendCsvField. That way every CSV text field gets it and HTML does not. Patching each caller in the row code would be easy to miss in one place.

I'll check whether the first byte is one of the six: "=", "+", "-", "@", tab, CR. If it is, I prepend an apostrophe. The prefix has to go after the opening quote. An apostrophe before the quote would make the quote a literal character, and the field would no longer be one quoted value. So "=SUM(1,2)" becomes "'=SUM(1,2)" inside quotes, and "@\"x\"" keeps its doubled quotes after the prefix. The check only looks at the first byte, which works because a CP932 double-byte character never starts with an ASCII byte. Full-width characters such as "＝" or "ー" are therefore never mistaken for one of the six, whatever their second byte is.

Edge cases. Empty text gets no prefix. A lone "=" or "-" gets one. A leading CR gets both the prefix and quotes, because CR already forces quoting. A leading LF is quoted but not prefixed, since LF is not in the set. Text that already starts with "'", or starts with a space, "#" or "%", stays untouched. I still need to check that counts, durations and colours are written without going through AppendCsvField. If any of them did, a negative number would pick up the prefix.

The tests should cover each of the six characters both with and without a quoting trigger, plus the lone-character and CR cases. They should show that other first characters and CP932 text pass through unchanged, and that AppendReportText gives the prefix to CSV but not to HTML. Row-level tests should confirm that member, content and type fields are prefixed, that numbers and colours are not, and that the HTML output contains no apostrophe.